Captured frames reach the video send window as untyped window messages: an event carrying a void pointer and a length. On a call's first frame, the window blanks the caller's image buffer in place to send black to the peer. The window should receive captured images through a typed, synchronous frame interface instead. The first frame sent should still be black, and the caller's image should not be modified.

Today CSendVideoWnd overrides QObject::event, filters on MSG_CAPTURED_FRAME and attached_, then unpacks a void* and a qulonglong from the WindowMessage and passes them to handleFrame. The media socket and the capture test are moving off the WindowMessages header toward a typed sink, so this window should implement IMediaFrameSink. onMediaFrame forwards frame.bytes as a ByteSpan only while attached, and handleFrame takes that span and checks image.empty() instead of a null pointer. The bigger issue is the first frame. std::fill_n zeroes the delivered image, which belongs to the producer. With a const span that write is no longer allowed.

I'll allocate blackFrame_ of frameSize bytes in StartSending next to frameBuffer_. On allocation failure it gets cleared too, and sending_ goes false so nothing is encoded into a missing buffer. On the first fitting frame I move blackFrame_ into a local with std::exchange, because a nested loop that restarts the call could replace the member while it is being encoded. Then I encode that local, or image.first(frameSize_) otherwise. A test should pin down that the first encoded frame is all zeros, the preview shows the real image, and the source bytes stay unchanged.